When a large request document goes to QuickBooks, the user sees nothing until the whole answer comes back. An import can look frozen for a long time. The sandbox request processor carries out requests one at a time, so it could report how many of a document's requests are done. Progress should be reported as it happens, and reporting should stop once nobody is listening. This holds for documents that continue on error and for those that stop on error.

Right now ExchangeSession::sendText hands the document to the processor's processRequest and waits for the response. No count of finished requests reaches the user interface in between. The sandbox backend works through the requests in sequence, so it could report a running count. Real QuickBooks answers a document only as a whole, so it cannot. That means the hook belongs on the RequestProcessor interface as a virtual with a do-nothing default. A backend that cannot report simply never calls it. Setting an empty function clears the listener. The session sets a listener before processRequest and clears it afterwards, on both the normal path and the ProcessorError path, so the callback never outlives the ui reference it captures.

The sandbox reads documents in two ways. The comment I am writing says an import's documents, which continue on error, are applied as they are read, while other documents are read whole first. The counter has to move once per carried-out request on both paths. It should not count parsed elements or fire a bulk number at the end. I still need to check the sandbox code for both paths so that the increments land in the same place.

The test in tst_SandboxSession should be data-driven over continueOnError and stopOnError. It sends two vendorAdds and a customerAdd and expects exactly 1, 2, 3 in order, with no zero and no duplicates. The 0 the user sees at the start comes from the session, not the processor. Then it clears the listener, sends one more vendorAdd, and checks that nothing more is recorded.